The window tests run with no event loop active. The program itself always has one while its windows run, so anything that needs a loop, such as the folder watcher, fails or acts differently under test. The tests should run the windows with an active event loop, as the program does.

The test main starts the toolkit, calls wxInitAllImageHandlers, runs RUN_ALL_TESTS, then calls wxEntryCleanup. No event loop is ever created or made active. The tests drive window events themselves, so this was fine until something needed an active loop. A folder watcher is probably one such case, since wxWidgets watchers usually need a running loop. I won't run the loop itself, because the tests still dispatch events by hand. I only need a loop to be active. So I create a wxEventLoop and wrap it in a wxEventLoopActivator, which needs wx/evtloop.h.

The order matters. Both objects must be destroyed before wxEntryCleanup runs, so they go in their own scope. That means result can no longer be const: it is declared outside the scope and assigned inside. The main test is simple. A test that creates a watcher through the windows should now work without setting up its own loop.